Late-reply behaviour is tested only for NK80, with a device that always replies after a fixed delay. The audio family models and the log operation get no such coverage, and waits on the device often use ad-hoc sequences. The tests should check that a device answer arriving after a time-out or a stop is only logged, for every model, both operations and both transports. They also need shared fixture helpers for observing the simulator and the controller.

The fixture already has ConnectDevice, which polls until the device is accepted. Tests that need to wait until the device has answered everything before, and until the controller has run its queued calls, write that out by hand. The existing NK80 late-reply test does this: it invokes "Detacting" and waits for a ConnectStatus carrying the serial number, then inspects sim_->pending() directly. The family-wide late-reply test will do the same for many rows, so I want these steps named in the shared fixture. The helpers are a Sim(prefix) wrapper over waitFor, a SimSaw(prefix) check that scans pending lines without consuming them, and DeviceCaughtUp(sn). I also want ConnectWithMemory, which connects and then waits for UpdateMemory with the expected text. That applies only to models with the memory interface.

Some tests wait for an HTTP reply that never comes. ShortenHttpTimeouts lowers the firmwareHttp, logHttp, musicHttp and mediaListHttp fields together and leaves the YModem ones as they are. The tests should pin down three things. No StartProcessing or FileSendFinished appears. TimeoutError shows up only in the rows that time out. StopProcessing appears exactly once.